The main window today only shows the sheet. None of the buttons do anything. Opening, saving, copying, exporting, printing and writing a PDF are all unreachable from the GUI. Nothing can be undone, and the sheet's popup menu never appears. The window also cannot receive the core's requests such as scrolling to a row or reporting progress. I want the window to run the core's commands the way the original application does. Each editing command should be undoable and refresh the window, and conversion errors should appear in the usual error box. A file named on the command line should open cleanly with nothing to undo. Without this the GUI is only a viewer.

At the moment MainWindow is built from a single TForm1 reference and keeps only form_. It sets a fixed window title, builds the panels and the sheet view, and refreshes from the model. No buttons are connected, so the core's command handlers are never called. Because the window holds no host object, requests from the core that need the UI have nowhere to go. Those are scrolling to a row, progress, and dialogs. The deeper cause is that the window only knows TForm1. The core's set of windows lives in a Forms aggregate, and the host is installed on that.

So the constructor will take Forms& and keep both forms_ and form_, where form_ is forms.form1. It will own a QtHost through a unique_ptr, register it with forms_.setHost, and route onScrollToRow to a row selection. The destructor has to unregister the host, but only if form_.host is still ours, so a later window's host is not cleared. That destructor must be defined out of line because QtHost is only forward-declared in the header. I'll add an UndoHistory member.

For running commands I want one choke point rather than wiring undo and refresh per button. runCommand records undo state, runs the command, shows a conversion error in the general error box, then refreshes. runReplacingCommand is for open, because replacing the document should not be undoable. afterLoad covers the command-line file, since main now creates the window before FormCreate loads anything. Commands like copy, export, print and PDF are not edits, so they just call the core and then do their GUI part. Opening the popup menu becomes a public entry point at a viewport position, so it can be triggered the way a right-button release is. A ProgressPanel and a title that follows the document complete the window.

main has to create Forms once for the whole run, build the window from it, then call FormCreate and afterLoad. Tests should pin several behaviours. Painting writes the judgement and draws a failed breaker cell in red. The popup menu opens by its rules. A double-click reaches the dispatch. Files go through the dialogs. Undo brings back a deleted row.